Numeric character references such as "&#128512;" or "&#x1F600;" that land near the end of a cut line can probably be split partway through, which leaves broken text on the wire. A reference should either fit whole on the line or be dropped whole and the line marked as cut, as already happens for multi-byte characters, doubled percents and markup escapes.

The cutter already treats some units as indivisible: a double-byte character, a doubled "%", a "<" spelled as "&lt;", and a bar spelled as "%%7C" are each kept or dropped as a whole, and the cases measure against kLineBytes with the leading space counted. A numeric character reference probably has no such handling yet, so the cutter likely counts it byte by byte and can stop inside it, leaving something like "&#1285" that no longer means anything. The fix is to recognise a reference where its "&" begins, in both decimal and hex form, and measure its full span before deciding whether it fits, much as the cutter already handles escapes, instead of fixing up a partial reference afterwards.

I want two cases. In one, 396 "a"s sit before a nine-byte decimal reference that cannot fit: the output is just the space and the "a"s, and the line is reported as cut. In the other, 389 "a"s sit before a nine-byte hex reference that does fit: it comes through intact, the expected output ends with a space after it, and the line is not reported as cut. An "&#" with no closing ";" should probably stay plain bytes, and that still needs a look.